The server speaks only plain HTTP and WebSocket. To expose it directly we need HTTPS and WSS from a certificate and key on disk, such as an ACME client's fullchain and key. A certificate renewal must take effect without a restart and without dropping the connections already open. If the files are wrong at startup, the server should refuse to start and say which file is at fault. When the server runs behind a reverse proxy on the same machine, every client looks like loopback, so it should take the client address the proxy supplies. It must trust that address only from the proxy.

Today the transport header describes a listener with `TransportOptions` holding only host, port, threads and waits. Every connection is plain TCP. `TransportWaits` bounds idle time, request heads and bodies, and closing, but has nothing for a step that comes before any request. The `Transport` interface offers `port`, `run` and `stop`. So there is no way to hand it certificate files and no way to tell it to read them again. The client address is whatever the socket says, which behind a local proxy is always loopback.

I will describe the files as a pair of paths, certificate and key, rather than loaded contents. If they are read by path at each load, a renewal that swaps the files or the symlinks to them is picked up. Holding bytes in memory would hide that. I also want a standalone check that loads them exactly as the transport would and names the failing file. That way the program can refuse to start with exit 1 before it opens the database. `listen` should report the same message when the files fail there. An optional `tls` in the options keeps plain HTTP the default.

For reloading, `reload_tls` on the transport reads the files again. New handshakes use the new files and open connections keep theirs. On failure it returns why and keeps the previous files in use. Without TLS it does nothing, and it is callable from any thread. `run` will also catch SIGHUP and log one line, so that `systemctl reload` works. The program has to ignore SIGHUP before the transport runs and after it is reset, because otherwise the default action ends the process. A TLS handshake also needs its own wait, `handshake`, because a client that opens a socket and never finishes the handshake is not yet covered by the idle or head waits.

The `behind_proxy` flag should take the last X-Forwarded-For address, the one the local proxy appended, and only when the connection comes from loopback. Any other peer keeps its socket address. Tests should pin down several cases. Multiple header lines and comma lists should resolve to the final entry. An IPv4-mapped IPv6 address should come out as plain IPv4. A trailing empty entry, a port suffix, a hostname or a zone-scoped address should all fall back to the socket address. A non-loopback peer and the flag turned off should also keep the socket address.